`brovik test` has several problems. When the service refuses a run, for example over a quota or because no device is free, the command shows nothing and waits forever; it should show the reason and exit. Text the service sends, such as the device name, results link, test descriptions and error messages, goes to the terminal raw, so control characters and escape sequences act on the screen instead of being shown. The debug log records every script in full and every channel payload unmasked. On a narrow terminal the results link is cut off and cannot be used.

Today `testModel::Update` has no branch for `messages::ErrorResponse`. A refused run arrives as that message, falls past every branch, and the model keeps spinning on "Waiting for a device...". The user gets no reason and no exit. I'll add a branch next to the `RunTestResponse` one. It sets `err` to "Server error: " plus the reason, prints it the same way the channel-error paths do, and returns `tea::Quit`. Because `err` is set, `View` then draws the error box. A test should send `ErrorResponse{"no device available"}` and check that the model quits and that the view is exactly the error box with "ERROR: Server error: no device available".

Service text is the bigger issue. `SessionStartedEvent` stores `DeviceName` and `ResultsLink` verbatim and prints them. Case descriptions go straight into `item::New`. `err->Text()` is printed and boxed as is. I'll neutralise this text at the points where it enters the model. The session is built from `style::SafeLine` of both fields, and the plain-mode `Print` calls and the view read the stored, cleaned values. This also matters for the "changed" comparison: it compares cleaned with cleaned, so a repeat event does not print twice. Doing it once on entry is better than wrapping every render site, because any new place that shows the session gets clean text for free. Descriptions get the same treatment after `JoinDescription`. Error text is different because it comes from many sources. There I clean it at output: `SafeLine` for the printed lines, where a newline would forge an extra line, and `style::SafeText` for the error box, which may keep real line breaks.

The test should pin down the hostile cases: OSC clipboard/title sequences, CSI clear and colour, an embedded newline that forges a "tests passing" line, CR and DEL, a C1 control written as 0xC2 0x9B, and invalid UTF-8. For each one, the view, every plain line and the error box should contain no control character except '\n', no C1 code and no invalid UTF-8. Plain lines should contain no '\n' at all. One case should also show what the replacements look like, for example ESC as ␛ and the newline as ␊ in "Connected to a TV␛[2J␊next".

For logging, the local `Dump` writes raw JSON for join replies, events and channel errors. The upload model has its own copy of the same helper and is moving to `messages::MaskedJSON`, so I'll drop `Dump` here too and use that shared masking. `pushTest` currently logs the whole script. Scripts can be large and can carry an app's credentials, so I'll log the path, the byte size and a SHA-256 digest instead. The digest still lets someone match a log entry to a file. This needs `utils::Sha256Hex` from `utils/digest.hpp`. I still need to check that `script_path` is a member the model already keeps.

The link is currently rendered in `InfoStyle` on one line, so a narrow terminal cuts it off at the edge. I'll put the whole sentence through `style::Wrap` at `width` so it breaks onto further lines instead. A test at width 40 with a long results URL should rejoin the view's lines and find the link complete.

Other code has to move with this. The upload file is losing its own `Dump` and gaining an `UploadFailed` path, and the integration tests for scripts that cannot be sent are changing alongside it. I'll check that nothing else in this file still calls `Dump` once it is removed.